A meter's type and orientation are plain 32-bit integers, so any integer can be assigned to them or passed as a type to the meter-set lookups, with nothing marking what the numbers mean. Give the type and orientation their own distinct kinds. Keep the same 32-bit values the host routines carry, and keep the meter tests compiling and passing.

Today CProcessMeter holds type and orientation as int32_t fields, with only comments naming EMeterType and EMeterOrientation. CountOfType and FindOfType take an int32_t type too, so a count or position could be passed where a type belongs and nothing would catch it. I am declaring both as enums with an int32_t underlying type and no enumerators. The values belong to the host and the instance to agree on, and the meter set only counts and finds by type, so listing values here would claim knowledge it lacks. A fixed underlying type keeps the 32-bit word the routines carry. Because these are unscoped enums, the code that reads them back out to the host should still get an integer without a cast, though that is worth checking.

Anything that assigns or passes a raw integer now needs an explicit conversion. In CEffectProcess, CountMetersOfType and FindMeterOfType wrap the incoming int32_t as EMeterType(...). In the meter tests, setting type to 4, setting orientation to 2, and the calls to CountOfType and FindOfType need the same wrapping. The assertions stay as they are: one meter of type 4, found at position 1, and none at position 2.